The helper that decides whether two calibration starts are effectively the same takes its focal-ratio and angle tolerances as defaulted parameters. Every caller probably relies on the defaults, so this flexibility adds noise without use. The tolerances should be fixed inside the check so the duplicate test has one clear definition, while its behaviour stays unchanged.

Right now SameStart takes two calibrations plus focal_ratio and angle_rad, with defaults of 0.01 and 0.005. Its close_focal lambda captures focal_ratio and compares x(0,0)/y(0,0) against it. The final comparison checks both the rotation angle between Rcam matrices and the angle between normalised translations against angle_rad. These parameters make the function look tunable per call. I expect every call site uses the defaults, and the comment describes a single notion of "starts this close", so I want the values fixed in one place.

I'll drop the two parameters and declare kFocalRatio and kAngleRad as local constexpr values with the same numbers. The lambda then needs no capture. The logic and the strict less-than comparisons stay exactly as they are, so behaviour is identical for default callers. I still need to grep for any call that passes explicit tolerances, since that would stop compiling. I'm not hoisting the constants to file scope because nothing else uses them. A test should confirm that a focal ratio just under 1% counts as the same start and one just over does not, and likewise for the rotation and translation angles around 0.005 rad.